The PPD writer in the settings layer reaches up into the admin layer. It includes DriverMod and the admin FolderItem header, and it calls DriverMod directly both for the application bundle path and to make the PPD folder writable. Because of this, the settings code cannot be built or tested without pulling in administrator-rights machinery. The settings layer should stand on its own. The PPD it writes and the way it writes must stay exactly as they are today.

Today MakePPD takes no arguments. It calls DriverMod::applicationBundle() to fill the @!APPLOC marker and DriverMod::enableWriting(folder) just before the write, which is done beside the old file and renamed over it. applicationBundle is only a path computation: it cleans reasourcesLoc() plus "/..". That belongs in UtilityMod, where reasourcesLoc already lives. So I move it there, and DriverMod's callers in component() and bundleExecutable() use UtilityMod::applicationBundle. enableWriting is different, because it needs administrator rights and really does belong to the admin side. I could move it down too, but that would drag the privileged code into settings. Instead MakePPD takes a std::function<void(const QString &folder)> and calls it with PPDFolder() at the same point as before. The header comment should say the callback must make the folder the login user's, and it should name DriverMod::enableWriting as the usual one.

Callers then pass DriverMod::enableWriting: installWithTestLabel in InstallPage, and the writer tests. FolderItem moves under platform and AppState under settings, so includes change in several files. UtilityMod::RemoveOldPPDs now takes MainMod::secureShellAnswer in installDriverParts, probably for the same reason. The tests should pin that the @!APPLOC line still ends in the bundle's file name, now taken from UtilityMod::applicationBundle. They should also check that every marker and the written output are unchanged. A test could pass a recording lambda to confirm it receives the PPD folder before the file is written.